When a book inside a zip or rar archive has a name with letters beyond ASCII, the reader has to open it the same way whichever way the archive stores that name. Zip may hold code-page bytes with no UTF-8 flag, UTF-8 with the flag, or UTF-8 without it. Rar may hold UTF-8, its own Unicode form, or code-page bytes. Opening it from History must also work. When a copy cannot be read, the message should name the member and its archive, or the folder the user chose, and never an internal temporary folder path. Today these cases are neither reliable nor covered by tests.

The reader writes an archive member into a folder of ours inside the temporary folder and opens it through that held folder. History then records the path of that copy. The existing test for this only uses ASCII names. Its pump callback scans the temporary folder for one of our folders that holds a file still being written, then swaps that folder for a symlink to a decoy. The lookup lives inline in that test, but I want it again in new tests, so I am moving it into a helper in the anonymous namespace that returns the folder's QFileInfo or nothing. I will also add a small helper that reads the newest History row through clsRecentFiles.

Names beyond ASCII are where the code-page and UTF-8 sides of a path diverge. A member stored as code-page bytes reaches us as one string, and one stored as UTF-8 reaches us as another. Our internal paths are code-page text, and NativePath converts them. The supporting code now carries folders as FsPath values. OwnTempFolderOf checks a file's folder against the temporary folder using FsPath::Of, and the member folder's name comes from LastStep. Doing this string slicing in one place, instead of with ad hoc rfind calls, keeps the comparison on the native side in every case. The tests need to cover every storage form, so I will keep a table of six forms: three for zip and three for rar. A writer helper stores either the raw code-page name or its UTF-8 spelling, depending on whether the form is a bytes form.

For each of two names, "café.txt" and a harder one with the euro sign, a dash, Œ and guillemets, and for each form, the test loads the archive. It checks that the text was read, that the last step of the History row equals the code-page name, that the file on disk under the UTF-8 path holds the member's text, and that loading the row again reopens it without any messages. Then it repeats with a member large enough to cover three times kBytesBetweenAsks, so the window's messages run while it is being written, and swaps the folder for a link partway through. The book that opens must be the written edition and not the decoy. Opening the History row afterwards must load nothing and give exactly one message, "This file cannot be found:" followed by the name. After each round I unlink the symlink and remove the moved folder so the next form starts clean.

Messages matter too. A copy that has gone missing from its folder should be reported as "name in archive", through MemberInArchive, and not as a path inside the temporary folder. When extraction fails, ExtractMember passes the folder through FolderAsShown, which replaces our temporary folder with the folder that holds it, here the temporary folder itself. I will test both. The first case deletes the copy that History names and reloads the row. The second has the pump create a directory under the member's name inside the folder being written, so the write fails. The expected message is then the name followed by " was not opened: it could not be written to ", the temporary folder path, and a full stop.

One edge case is the trailing slash that FolderAsShown strips. Another is that the mkdir in the pump may run on more than one pump. That is harmless, because mkdir on an existing directory just fails.

I have to include the rar writer header for MakeRar and RarNames. The zip writer already has to accept name modes and the stored option.